Articulation target parts can be read from an index, but they cannot yet be written back into one. Writing an index from a tree whose parts already know their data-file positions should produce a file that opens again. This must hold for both the newer database layout and the old two-record layout, and ARTx parts must keep their pair values.

PostRead on CDBVArticulationTargetPhUPart picks a layout by database version. Before the name there is nothing that writes the same framing back. So an index written from a loaded tree probably loses the articulation data, and the next PostRead cannot parse it. The base CDBDataPhUPart is getting a PostWrite of its own, along with a WriteIndexOffsetsAndSound helper that mirrors ReadIndexOffsetsAndSound. I override PostWrite here to emit the articulation layout instead. Like the base, it returns 0 early unless the stream is indexed and open. For databaseVersion above 2 I write the offsets and sound fields, then sampleDataStart, samplePosition, the record count and the records through WriteRecords16.

The old layout is fixed at two records, and it has to be rebuilt from regionRecords. The first record's endFrame goes first as the split frame. Then come the offsets and sound fields and samplePosition. After that, first.markStart, first.markEnd minus one, second.markEnd minus one, then second.markStart. The order is end before start for the second phoneme, and the last frames are computed with AddFrameNumbers. A missing record falls back to all zeros, and extra records are dropped. Only the ARTx tag adds pairValues. A test should write and then re-read both versions, with and without ARTx, and with fewer than two records.